The command-line parser only accepts options written exactly as "--name" followed by a separate value. Common forms such as "--dir=ПАПКА", single-dash "-list", or "--" before file names are rejected as unknown parameters. Order names for --pdf and --export must come straight after the output file. Scripts and users who write options the way most Qt and GNU tools accept them get confusing errors. I want the usual syntax variants to work and stray arguments to be caught. Errors must stay in Russian and name the argument the way the user typed it.

Today parseOptions walks args by hand and compares each entry against literal strings like "--dir" or "--pdf". A value is always the next argument. After --pdf or --export, everything up to the next argument starting with "--" is collected into o.orders. Anything else produces "Неизвестный параметр". So "--dir=x", "-list" and orders placed before --pdf all fail. The cause is simply that the loop knows one spelling per option.

I could keep extending the loop with "=" splitting and dash counting, but that reimplements what QCommandLineParser already does. Instead I declare dir, words, pdf and exportTo as value options, and list, check, h/help and version as flags. Each mode-bearing option is paired with its Options::Mode in one list, so registering options and detecting the mode share one table. ParseAsLongOptions makes "-list" behave like "--list". Order names become the parser's positionalArguments, which also handles "--" and lets orders appear anywhere. I deliberately avoid addHelpOption and addVersionOption and the parser's errorText, because those are English and would bypass usageText and our messages.

The parser's failures have to be translated back into the existing Russian messages. If unknownOptionNames is non-empty, I report the first one. A small helper, typed, finds how the user actually wrote that name: it strips leading dashes and anything after "=". That way the message echoes "-foo" or "--foo=1" rather than a bare name. When a value option is missing its value, the parser stops there, so it is the last argument. If the last argument is one of the four value options with one or two dashes, I say "После %1 нужно значение". The remaining failure is a value given to a flag, such as "--list=1". I report the first dash argument containing "=", which is a heuristic and worth testing.

The mode conflict check now iterates parser.optionNames() in command-line order. The first name that belongs to a mode option after the first one triggers "Режим %1 нельзя сочетать с другим режимом", using typed to echo the spelling. Because optionNames includes repeated names, "--list --list" should still be an error as before, and h/help match through option.names(). Values come from parser.value. A repeated --dir probably keeps the last value, like the old overwrite did. For Pdf and Export, an empty positional list still gives the "нужны имена платежек" message. Positional arguments in any other mode are now reported as unknown, keeping the old strictness.

In main, the Version case should print QCoreApplication::applicationName() and applicationVersion() rather than a hard-coded string. Since that case exits before QApplication is constructed, the setters move to the very top of main as static QCoreApplication calls. The later QApplication setup then no longer sets them.

Tests should cover these cases:
- "--dir=X" and "--dir X" giving the same o.dir, and "-list" selecting List.
- Orders placed before "--pdf out.pdf", and orders after "--".
- "--pdf" as the last argument giving "После --pdf нужно значение".
- "--list=1" and "-zzz" reported by their typed form.
- "--list --check" naming "--check".
- A stray word without a mode rejected as an unknown parameter.
- The help and version modes still selectable through both "-h" and "--help".